When a caller stops caring about an HTTP request, for example a speed-test download or upload worker whose stop token has fired, the request keeps going. If the connection stalls, as happens when the network path changes, the worker hangs until the client's time limit runs out. Callers need a way to give up on a request that ends it promptly, even while it stalls.

Right now the curl client runs a transfer to completion, to its timeout, or until a body callback stops it. The workers only check their stop token between body pieces. In the download path that happens in the sink, and in the upload path in the reader loop. A stalled connection delivers no pieces, so those checks never run and the stop is ignored. I'm giving the request a cancellation callback and having curl ask it periodically. The write and read callbacks are not called while nothing moves, so the transfer-info (progress) callback is the right hook. libcurl calls it about once a second even on a stalled transfer, and returning nonzero aborts the transfer with an error. I keep a pointer to the function in the pipes struct. Progress reporting is turned on only when a callback is set, so requests without one behave as before.

The workers set the callback to check stop_requested. Another client implementation, probably a WinHTTP one given the test's Wine note, needs its own handling, which still needs a look. The test should use a server that never replies and a callback that turns true after a short delay. Both send and stream should fail, well before a 30-second limit. Under Wine the timing check is skipped.